The emulator's ports each keep their own idea of who holds the instrument lock. A VXI-11 link can hold device_lock while a HiSLIP client takes an exclusive lock, and neither port notices the other. Locking should be shared across ports, the way a real instrument behaves. When one port releases the lock, a request waiting on another port should go through promptly rather than stall until its timeout. Service requests should still be raised when a command runs through the engine and not just after whole lines.

Today Server takes the engine, the fault plan, the verbosity flag, the listener, the pty master, stopFd, and the optional HiSLIP and VXI-11 servers. Lock state lives inside each transport. VXI-11 tracks one lockHolder_ link, and the HiSLIP connection keeps its own exclusive and shared fields. I'm moving that into one InstrumentLock that the VXI-11 and HiSLIP servers both mutate. Server only needs a const reference: it doesn't take or release locks itself, it only has to react when they change.

That reaction matters in Run. A device_lock waiting on VXI-11, or a HiSLIP lock request, wakes up only when poll returns, either on its own fd or on its deadline. If the lock is released in the same iteration by a different port, nothing makes poll return early, so the waiter sits until its timeout. I'll keep a count of releases() seen just before each poll. When it has moved since the last pass, I set the poll timeout to 0 so the transports get another Serve pass right away. A counter is simpler than callbacks between transports, and it cannot miss a release that happens between two polls.

I'm also moving the SRQ edge check to run per command. Server registers AfterLine through engine_.SetAfterEachCommand. Since the engine outlives the server, the destructor resets that callback to a no-op so it never calls into a destroyed Server. The class becomes non-copyable for the same reason. Tests should show that a VXI-11 waitlock request is granted soon after a HiSLIP unlock, rather than after its timeout.